The mountinfo parser has its own private copies of the field tokenizer and the decimal-number parser, and it splits the "major:minor" device field by hand. Other /proc readers in the project need the same field splitting and number parsing, so the logic is duplicated and could drift. The mountinfo parser should rely on the project's shared /proc field helpers instead. What it accepts and rejects, and the values it produces for mount id, parent id and device numbers, should not change.

Today the anonymous namespace holds `next_field`, which skips leading spaces and returns the next space-delimited token, and `parse_decimal`, which rejects empty input, input longer than 19 characters, and any non-digit. `parse_line` uses them for id and parent. For the device it finds the colon with `device.find(':')` and parses each side as decimal. `first_mount_id` uses the same pair on the first line. The shared header, probably `proc_fields.hpp`, offers `next_field`, `parse_number` with a base argument, and `parse_pair` for a separator-joined pair. I plan to drop the local copies and call those instead. That means passing base 10 everywhere and replacing the manual colon split with `parse_pair(device, ':', 10, major_number, minor_number)`.

Deleting the local `next_field` is required, not just tidy. Keeping it next to an included one with the same signature would make the unqualified calls ambiguous. The octal-unescaping helpers are specific to mountinfo, so they stay local.

The risk is a change in behaviour. I still need to check that the shared `parse_number` in base 10 matches `parse_decimal`. It should reject empty text, signs and whitespace, and it should keep the 19-digit cap or something equivalent so values cannot overflow silently. `parse_pair` should fail when the colon is missing and when either side is empty, as the current code does. Whether it splits on the first colon or the last does not matter for valid input, but "8:1:2" should still be rejected. Tests should cover a normal line, a device field without a colon, an empty major or minor, non-numeric ids, an overlong number, and `first_mount_id` returning 0 on garbage.